When a page's Contents array splits one operation across streams, for example an array opened with "[ /one" in one stream and closed with "/two ]" in the next, conversion reports the content as ended inside an operation. The streams of a page are one content, so the split should not count as a cut, and the copy should keep the page as it was.

Today ElementReader::Next reports ContentIssue::e_ended_inside whenever lex.TakeEndedInside() returns true. It sets m_op.offset to lex.Position() - 1 and carries a comment that the offset lies within the stream that ended. That is right for a single stream. It is wrong for a page whose Contents is an array, because the streams are concatenated into one content and an operation may legitimately span the boundary between two of them. The end of one stream then says nothing about whether the content was cut. I mean to issue e_ended_inside only when the current frame, m_frames.back(), holds at most one stream. Multi-stream pages skip the per-stream check, and that stale comment goes away.

Probably a genuine cut at the very end of a multi-stream page then goes unreported. That needs a look at whether the last stream's end is checked elsewhere. A test should build a page whose Contents runs 4 0 R, 13 0 R, 14 0 R, where stream 13 holds "0 0 1 rg [ /one" and stream 14 holds "/two ]". It should convert the file and assert that "Arrived" is still present in the copy's text.